After OK, sign can write the signature as SVG, PNG and JSON, but not as InkML, the ink format other tools expect. An InkML file should be available as a fourth output, written like the others: only as a whole file and on the same terms as the rest. The JSON record also needs to say more about how the signature was taken: when capture ended, what the pad showed, how often Clear was used, and which document it was signed for. All four outputs, written together, should stay fast enough that OK still feels immediate.

This file builds every text output in one place. `svgText`, `jsonText` and `pngBytes` live here, next to an anonymous namespace of small writers: `appendInteger`, `appendJsonString`, `appendXmlText`, `appendKey`, `appendField`, `appendOptional`, `appendMillis`, `appendSample` and `sampleCount`. `stageSignature` starts the PNG on another thread, builds the SVG and JSON inside a try block that joins that thread if anything throws, then stages each requested output into `OutputFiles`. `utcTimestampNow` reads the system clock itself and formats the result.

Two needs land here at once. The JSON has to carry much more: end time, the capture texts and clear count, a document binding, and an integrity value computed over a canonical text of the samples. That is enough to give JSON its own unit, so I'm moving `jsonText` and its helpers out to `SignatureJson`. An InkML writer is wanted as well, and it needs the same integer formatting and XML escaping the SVG already uses. Rather than copy those writers into a third file, I'm putting the low-level appenders in a shared `TextAppend` header. SVG and InkML then share one XML escaper, all three share one integer formatter, and a fix to either reaches every output that uses it. `appendNumber` and `simplify` serve only the SVG, so they stay here.

The end time must be when capture actually ended, not when the files happen to be written, and the two can differ by however long the window lingers. So I'm splitting the formatting out as `utcTimestamp(time_point)`, which takes the moment it is given. `utcTimestampNow` becomes a thin call to it with the clock's current time. The runner can then pass the time `CaptureControl` records when the capture ends, and every timestamp keeps one format.

In `stageSignature`, the InkML text must be built inside the same try block as the SVG and JSON. A throw while formatting InkML then still joins the picture thread before unwinding, which the comment there promises. It goes into a `SecretText` like the others, so it is wiped when freed, and it is built and staged only when `request.inkml` is set. Staging comes after the JSON, which keeps the existing order for the first three outputs. Every caller that aggregate-initialises `OutputRequest` will need the extra field; the benchmark and the wipe test both do this, and other callers still need a look.

Other code depends on things leaving this file. Anything that called `jsonText` through `Signature.h` now has to include `SignatureJson.h`, and the runner's writer probably needs that header too. `sampleCount` goes with the JSON code, since only the JSON used it here. The `Signature` struct needs `endTime`, `capture` and `document`, and the pad description needs the extra identity fields. Those are declared elsewhere, so I'll check that their JSON output matches the names the benchmark sets.

Tests should pin down that no freed block still holds sample values after writing. The wipe test gets marks for the InkML trace text and the canonical integrity text, plus a check that each mark is actually detected when a string holding it is freed. It also needs a check that InkML is staged alongside a standard-output JSON request. The benchmark should cover InkML alone and all four outputs written together, against the raised target. JSON output for an unchanged signature should match what the removed writers produced, apart from the newly added fields.